Every book currently carries its own full set of rarely used values: LoC classification, dedication, printing, dimensions, edition, paper type, volume, reading date, extras and original-edition data. Most books leave these empty, so the memory is wasted across large catalogues. These values should take no space until one is actually set, with no change in how books read, display or save.

The book's rare values are moving into a lazily made holder. That holder must exist in an empty shared form that readers get back when nothing has been made yet, and that form has no year list to bind to. TPartialDate today only has the constructor that takes a TLookupList. Its YearList member has no default, so an unbound date would be left with an indeterminate pointer. I'm adding a default constructor and initialising YearList to nullptr. A date in an empty part then reads as cleanly blank: Year is null, Month and Day are 0, and there is no list. Copying stays deleted, because AssignTo is what keeps each date's own binding.

The risk is any caller that reaches through date.YearList on an empty part. That is probably why the partial-date frame's FillLookups should take the year list directly instead of reading it off a date. Every write has to go through the edit path that makes the holder with its real year list. The remaining uses of YearList still need a look for null dereferences. A test should pin down that a default-built date is empty and that its GetText gives empty output.